The print job works out maneuver-flaw rows on its own: which movement modes count as flaws, the effect text, and the 53-character truncation. Other outputs need the same rows, so these rules should live in one shared place and stay identical everywhere.

Today addManeuverFlawRows walks the TMovementList and skips every mode whose Maneuver is zero or positive. For each negative one it builds the text ModeName plus " reduced in maneuver.", cuts it to 53 characters, and adds a row named "Man. Flaw" with the signed maneuver. All of that sits inside the print code's anonymous namespace, so any other consumer has to copy it, and the copies will drift. I am moving the selection and the effect text into an engine-level ManeuverFlawRows function. It returns rows that carry Maneuver and Effect, and a kManeuverFlawName constant holds the "Man. Flaw" label. The print code keeps only the formatting: fmt::Signed, the empty fourth column and the 0 flag.

I am keeping fmt::Signed in output rather than in the engine so the engine does not pick up a print-formatting dependency. Tests of ManeuverFlawRows should pin down four things. A maneuver of exactly 0 is excluded and -1 is included. Mode order is kept. A long mode name is cut to 53 characters. An empty list gives no rows. The print output should come out exactly as before.